When a caller asks DrawQuads for a specific number of threads, small draws still quietly run on one thread whenever the total pixel count is under the sharing threshold. An explicit request should be honoured, still capped at the core count, so that the banded multi-threaded path can be exercised and checked on small frames. The size heuristic should apply only when the caller leaves the choice to the library by passing zero.

Today DrawQuads turns a zero thread count into TheWorkers().Cores() and clamps any other count to that same limit. It then draws in a single band whenever threads is at most one or pixels is below kPixelsWorthSharing. That last test is a performance guess, and it overrides callers who asked for a count on purpose. A test that wants to compare banded output with single-band output on a small target therefore never reaches the banded code. I want to remember whether the count was automatic, and apply the pixel threshold only in that case. An explicit count still gets clamped to the cores. A count of one, or a machine with one core, still draws in a single band.

I keep the clamp rather than dropping it, since asking for more bands than there are workers gains nothing. A test should pin down that an explicit count of two or more on a tiny frame gives pixels identical to a single-thread draw, including at band edges where quads share corners. It should also check that automatic mode still sends small work down the single-band path. How rows are split across bands still needs a look so that small heights split cleanly.